When a table is current and the text column isn't in a Unicode mode, the window title shows the table's title as raw bytes. A title stored in a code page such as Shift-JIS comes out garbled. The title should show the characters it actually holds. The prompts about saving a changed table have the same problem and should be fixed too.

Right now TableOrTextModeName returns table->GetTitle() unchanged whenever a table is current and display().unicodeText is off. A table keeps its title in its own code page, so a ".codepage=932" table gives back Shift-JIS bytes, and the rest of the title string treats those as UTF-8. The tbl command already gets this right with a local lambda that passes the bytes through session.decoder().ToUtf8 with table.GetCodePage(). FileLifecycle::SettleChangedTables does not: it puts the raw title into TableChangedQuestion and TableNotSavedMessage.

Copying that lambda into each caller would drift. Instead I'll declare one function in the window-title header, ShownTableTitle(table, decoder), and use it from all three places. In SettleChangedTables, the title is computed once and reused for the question and the error. The tbl lambda stays because bookmark names still need it. For the test, I'll load a code page 932 table whose title is the bytes 83 65, and expect the window title to end in the UTF-8 character E3 83 86 followed by "(932)".